Today only a document whose top level is an array of records can have its records walked in slices, spread over several threads. Many real files wrap that array in an object, as in `{"meta":...,"data":[...]}`, and such a document is always walked in one piece on one thread, however large the array is. The array inside the wrapper should also be walkable in slices when the query allows it. Results must stay exactly what a single-threaded walk gives: the same reports, paths, errors and stops, and matches that belong to the wrapper object must still be reported correctly.

The generic event walker in this header drives every array itself. On "[" it calls visitor_enter_array, skips whitespace, and either closes an empty array with visitor_exit_container or pushes a kArray frame and reports element 0. The visitor has no way to say it wants to handle the elements of a particular array on its own. The search visitor can only use slices by owning the whole top-level walk, so an array nested under a key never reaches the sliced path. I want a hook at exactly that point: a visitor that just entered an array may take over its elements.

I'll add an optional visitor_walk_elements(c, bracket), checked with a requires-expression inside detail::walk_elements, so visitors that don't define it compile as they do now and return nullopt. Nullopt means the existing empty-or-push logic runs unchanged. An outcome means the visitor walked the elements itself. An error or a stop is returned as is, the same as if the walker had met it. A finished outcome means the visitor has already made the exit call, got false from it, and left the cursor after "]", so the loop just carries on as after any completed value.

I'm choosing an opt-in hook over having the walker slice arrays itself because the decision depends on visitor state. elements_stand_alone() only allows it when there is no path pattern and either there is no tracker or the tracker judges the array alone. After handing the work off, matches that fell to an enclosing object have to be passed back with mark_innermost_object. hand_on_reports also needs the array's path prefix rather than a fixed ".[". Tests should run the wrapped documents (escaped keys, empty arrays, a second array after, faults late in and after the array, trailing documents) through every slice setting. Each run must match the single-thread result exactly, including runs where the sink stops partway.